In the diffraction pattern window, Tab lands on controls the user cannot see. The "Type of graph" and "Print/File" buttons lie over other controls (the graph-type buttons; the save/print buttons and the print size bar). Until the cover button is pressed and goes away, those controls are hidden beneath it, yet the keyboard still stops on them and a screen reader announces them. Tab should skip every control that is covered and reach those controls once they are uncovered. The picture's accessible name should also say that the section point can be fixed from the keyboard.

In the pattern window, BitBtn5 sits on top of Button18, BitBtn10, BitBtn11 and BitBtn12, and BitBtn3 sits on top of BitBtn6 to BitBtn9 and ScrollBar1. The controls underneath are still visible widgets with their normal focus policy, so the tab chain passes through them while the cover hides them. A keyboard user therefore tabs onto a button that cannot be seen, and pressing Space on it would act on something out of sight. The cover is shown and hidden at runtime: pressing BitBtn5 reveals the graph buttons, and other code probably shows it again later. So a fix made once at setup is not enough. It has to follow the cover.

I'll add a small QObject with the cover as its parent, so it lives exactly as long as the cover. It records each covered control's focus policy at construction and installs an event filter on the cover. On ShowToParent and HideToParent it sets the covered controls to Qt::NoFocus while the cover is not hidden and restores the recorded policy once the cover is hidden. I use isHidden rather than isVisible so the decision depends on the cover's own explicit state. The filter then also works when the window itself is not shown yet, which is the case while the form is being prepared. A small helper looks the controls up by object name, and a public function takes a cover and its list of controls.

There are other ways to do this. Hiding the covered controls would change isVisible for code that probably checks it, and would fight whatever currently shows and hides the pieces. Disabling them would grey them out and change what a reader reports once they are uncovered. Editing the tab order would not follow the cover being shown again. Changing only the focus policy leaves everything else as it is.

One edge case matters. If a covered control has the keyboard at the moment the cover comes back, taking away its focus policy leaves focus sitting on a hidden control. I check whether it is the window's focusWidget before changing the policy and, if so, move focus to the cover with Qt::TabFocusReason. A known limit is that a policy changed elsewhere after construction would be overwritten on restore. I accept that, since none of these controls change their policy.

Tests should tab once round the window and check that every control that gets focus is visible and is the widget at its own centre. After BitBtn5 or BitBtn3 is pressed, BitBtn10, BitBtn7 and ScrollBar1 should take focus again. I'll also extend Image1's accessible description to mention the arrow keys and Enter, which matches the keyboard fixing of the section point being added alongside.